Several GUI tests answer modal dialogs by arming a fixed 50 ms timer and then reading QApplication::activeModalWidget(). If the dialog has not come up by then, the check silently returns or fails inside the timer callback. The test then hangs on the modal loop or reports something misleading. The tests should wait until the modal dialog is actually up before answering it, whatever the timing. Waiting that never completes must end with the test instead of leaking into the next one.

Today seeModal, the question-box test and the per-action loop each call QTimer::singleShot(50, ...) and look up the active modal widget once. In seeModal a missing modal just returns, so the dialog stays open and exec never comes back. In the other two, QVERIFY fires inside the lambda, where a failure only returns from the lambda and not from the test function. All three depend on the dialog happening to be up at the 50 ms mark, which is the real weakness on a slow or busy machine.

I want one shared helper, testsupport::whenModal<T>, in tests/common/modal_watcher.h. It waits for a modal of the given type and hands it to the callback, already cast. The same helper is being adopted in the main window, report dialog and error handler tests, so this test file should use it rather than fix each timer by hand. The callback bodies stay as they are: read the title and buttons, then press Escape, click No, or close.

Because a watcher may still be pending when a test ends, for example when no dialog appears, I add a cleanup() slot that calls testsupport::endModalWatchers(). That stops a stale watcher from grabbing the next test's dialog. The existing tests should keep checking the captured titles and buttons. The loop over actions still asserts that `seen` became true, which now shows whether the watcher actually fired.